Within a single screen, the visibility check still treats a view as on screen when an opaque sibling laid after it covers it completely, for example a white form over a label and a button. So find locates text the user cannot see, and tap succeeds on a button that is hidden. A view should count as hidden when a later, fully opaque, touch-taking sibling (or one of an ancestor's) covers the whole of its visible part. See-through, clear or partial coverers should still hide nothing.

Today `FrontScreen::isOnScreen` cuts the view's frame to its clipping ancestors and to the window. It then looks only at window-level layers above the one the view lies in. Nothing compares the view with siblings laid after it in its own superview, or with siblings of its ancestors below the layer. A form inserted over a label inside the screen's view therefore goes unnoticed. I will walk up from the view until I reach `layer`. At each step I find the view's position among its holder's subviews and test every later sibling. A sibling hides the view when it is not hidden, has alpha 1, has an opaque background colour, takes touches, and its window rect contains the whole of the visible rect. This mirrors the overlay rule but adds the opacity conditions, because inside a screen a clear container is common and must not hide anything. The check runs before the `inChoice` early return, so it applies in every case. If a superview is missing, I treat the view as not covered.

The test places a view at index 2, above the label and the button and under the field. Four cases cover it: an opaque white full cover hides "Hello" and makes tapping "Login" fail; a half-alpha shade, a clear view and an opaque partial strip hide nothing. In every case the field still resolves. The header comment describing the rules needs a new item for this.